Several map and order-overlay source files each keep their own private copies of the input-mode numbers (line pick, move pick, target pick, waypoint drag, place pick, facing pick, flag pick, selection drag and so on), and the overlay also hard-codes the ambush-marker inanimate kind. These copies can drift apart unnoticed. Each value should be defined once and shared by every file that uses it.

The order overlay defines its own anonymous-namespace constants for kLinePick, kMovePick, kTargetPick, kWaypointDrag, kPlacePick, kFacingPick and kFlagPick. It also defines kAmbushMarker as 3, which it compares against GetInanimateKind() in LinePass to decide on kStyleAmbushRefused. The other map-view files repeat the same mode numbers, sometimes a different subset: one adds kReplay, kAlert and kSelectionDrag, and the draw file keeps only kSelectionDrag at 10. Nothing ties these copies together, so if the meaning of a mode value changes in one place, the others silently disagree. The ambush-marker value 3 also happens to equal kTargetPick, which makes the bare local constant easy to misread.

I plan to take the mode constants from a shared InputModes namespace, which I expect to live in OrderState.h since that header is already included here. Each file then uses a using-directive, so the existing unqualified names keep compiling without touching every use. The one exception is the draw file, where I qualify InputModes::kSelectionDrag explicitly. The ambush marker is an inanimate kind, not a mode, so it belongs with Inanimate as Inanimate::kAmbushMarker, and I add that include. Before I rely on these, I still need to check that the shared values match the old literals exactly. A test or compile check should confirm that every mode value and the ambush kind stay unchanged, so that picking and ambush styling behave as before.